A few spots in the source are laid out in ways that do not match the formatting the rest of the code follows. There is a one-line `integerText` body, an awkwardly wrapped character-class condition in `parseReal`, and a misaligned ternary in `readDraws`. These should be brought in line so that formatter runs and reviews stop producing stray whitespace churn. Behaviour must not change.

The code already works. `integerText` returns `std::to_string(value)`. The `allowed` test in `parseReal` accepts digits, '.', '+', '-', 'e' and 'E'. `readDraws` opens the SELECT with or without the LIMIT parameter. The problem is purely layout. The one-line function body and the wrapped boolean condition differ from how the formatter now lays them out, and the same goes for the deeply indented ternary in the other file. Each formatter pass would rewrite them, which adds noise to unrelated reviews.

I am reformatting by hand to match the formatter's output rather than changing any formatter settings. Those settings govern the whole project. No token changes. The conditions, the literals and the query strings stay the same. No behavioural test is needed. The useful check is that the build still passes and that a formatter run over these files produces no further edits. Other files may still need the same check.